Undo goes wrong around cells that are about to be filled. The "drop the record if nothing changed" check looks only at the top record's content, so it can throw away a record that belongs to another cell or to a multi-record step, and that edit can no longer be undone. Undo also has no way to record a free cell whose earlier content the caller already knows. Undo must never lose a real edit, and it should be able to record such cells.

Today DropUndoIfUnchanged takes only a strip and hands it to UndoHistory::DropIfUnchanged. That pops the top record whenever its strip equals the given one, whatever cell the record belongs to and whether or not it is part of a longer step. If a caller pushes for cell A and then checks some other strip, a matching record can be dropped. Popping one record out of a continuing step would also probably leave the step broken. I want the drop tied to a cell. The helper takes a StripRef, reads the current strip from ctx.Board, and uses a new history overload. That overload drops only when the top record has the same column and row and StepContinues is 0, then falls back to the content comparison.

I also need PushUndoStrip, which records a caller-supplied strip for a cell that is about to be filled. The history's PushStrip copies that strip into the record instead of reading the board. Both helpers set the Undo button: the push enables it, and the drop sets it from HasRecords.

Separately, PopUndoStep currently calls RebuildPictureProxyWithBrightness for every restored strip that has a picture, and that call can set the proxy flags. I will switch to WritePictureProxyWithBrightness, which leaves the flags alone. It should run only when proxies are in use, the work folder is set, and the picture is an existing file in that work folder.

Tests should pin down that a record for another cell or a continuing step survives the drop.